In the meal window, pressing Enter in the food list while picking can add the wrong food. After an earlier picking, the list still shows the old row highlighted. A portion adjustment or a failed search can also leave the food cursor on some other food. Enter then adds whatever the cursor stands on, not what the user selected. Enter and double click should add only the food the list visibly shows selected. With nothing selected, they should add nothing. If the food cursor itself fails during a search, the failure should be reported through its own error event, the detail should stay as it was, and nothing should be added.

Today both `itemDoubleClicked` and `enterPressed` on `DBList1` go straight to `DBList1_DblClick`, which works from wherever `Data1` currently stands. A double click is mostly fine, because the click that starts it has already run `DBList1_Click`, and that searches for the row's text. Enter has no such preceding search. If a portion adjustment moved `Data1` to the meal's own item, or a search failed and left it elsewhere, Enter adds that food rather than the highlighted one. On top of that, `mnuAddItem_Click` shows the list with whatever row was current from the last picking. The user then sees a stale highlight they never chose.

I'll route both signals through a new `addSelectedFood`. It reads `DBList1->text()` and returns if the text is empty. If `txtFields.text(0)` already matches, the cursor is on the right food and it proceeds. Otherwise it searches with `findFood` first, and only then calls `DBList1_DblClick`. Comparing against the bound description field avoids a second search on a double click, whose first click has already found the food. I'd rather do this than move the search into `DBList1_DblClick` itself, because that routine probably has other callers and assumptions I don't want to disturb. In `mnuAddItem_Click` I'll call `setCurrentRow(-1)` before showing the list, so no highlight survives from earlier.

The failure case needs its own path. If `Data1.findFirst` throws a `RuntimeError` (say the table was renamed away underneath), the current code lets it escape. `findFood` only distinguishes found from not found, with the "not found" message box for the latter. I'll add a private `searchFood` that returns a three-way `FoodSearch` value: Found, NotFound or Failed. It catches the error and hands it to a new `Data1_Error`, which acts as the cursor's error event and reports "Data1_Error() event hit error:" plus the description. A failed find does not move the cursor, so Failed skips the not-found box. `findFood` stays a boolean wrapper, so existing callers keep working. `DBList1_Click` returns early on Failed, leaving `S` and the detail text untouched, while NotFound still refreshes from wherever the cursor stands, as the existing comment promises. In `addSelectedFood`, a failed `findFood` returns false, so nothing is added. The header needs the forward declaration of `RuntimeError`, the enum, and the new declarations.

Edge cases to keep in mind: descriptions containing an apostrophe still go through `SrchReplace`. An empty search item returns NotFound without searching. The `isVisible` guard on the list stays where it is.

Tests should first pick "milk" and cancel, then adjust the apple's portion so the cursor sits on the apple. Reopening picking should show no selected text. Enter should then add the apple, not the milk, and typing "bread" plus Enter should add the bread and end picking. A second test renames the custom food table mid-picking and types "a". It should assert that the error-event message appears, that the cursor position and detail text are unchanged, and that Enter stores nothing.